In a save dialog, a file name typed without an ending is not saved with the ending of the filter the user picked. For example, "url-summary" with the Excel filter should become "url-summary.xlsx". The replace-existing question should also be asked about the file that actually gets written.

Today ShowFileDialog2 hands a typed name back more or less as typed. At best it takes the caller's default extension, which probably matches only the first filter and not the one picked when the user confirms. Because the ending is added after the dialog closes, any "already exists" question concerns a different name than the file written. The fix belongs where the dialog accepts. There, the ending comes from the chosen filter when its pattern is a single "*.ext". Otherwise it falls back to the trimmed default extension, so "*.*", multi-pattern filters or no filter give none only when that is empty. A name whose file part already holds a dot, such as "report.v2" or "list.csv", stays as typed.

I put the rule on FileDialogRequest (endingFor, savedPath) so the fake dialog can follow the same behaviour. ShowFileDialog2's comment should mention the behaviour. Tests need to pin each filter index, including 0 and indexes past the last filter. They also need to check that the replace question names the file with its ending.